The trace mode (`-a` / `--apdu`) is about to get a reworked line reader, and the tests don't yet hold it to the promises the other modes keep. It should read named files exactly as their concatenation on standard input, alone or combined with other flags. On a session log with a VERIFY, it must decode the card's answer without ever printing the PIN digits, however the log arrives.

The APDU line reader currently walks each line backwards. It trims trailing space, steps back over whole words of hex, and stops at a word whose hex part follows a punctuation mark. I'm replacing that with a single forward pass driven by a byte class table. In that pass, a non-hex word ends the run so far and the run restarts after it. Before I do, I want tests that would catch a regression in how trace mode takes its input. `ReadAsTheirConcatenationOnStandardInput` loops over option sets comparing file arguments against piped input, but none of those sets includes `-a`. I'll add `{"-a"}` and `{"-ajn"}` so trace mode, alone and combined with other flags, goes through the same comparison.

The second thing to pin is the PIN. I'll use a short log: a VERIFY command whose data block is `241234` padded with FF, then a response of `63C2`. I'll run it four ways: piped with `-a`, as a named file, with `-j` added, and via the long `--apdu` spelling with `-x -n`. The checks are that the output contains neither `241234` nor `1234FF`, that it does contain "wrong PIN, 2 tries left", that stderr is empty and that the exit status is 0. Checking two overlapping substrings guards against the digits leaking either with the block header or with the padding. A `SCOPED_TRACE` of the arguments says which invocation failed.